The config menu kick button, like the other overlay widgets (config switches, news links, preset browser), uses its own private copies of text, hover and highlight colours. These copies can drift apart. All overlays should draw from one shared palette so they look the same and a colour only needs tuning in one place.

Right now the kick button's draw paints its label in kConfigTextColor. On hover it fills the button rect with kConfigHoverColor and redraws the label in kConfigBrightTextColor. Those constants live in the config colour header next to button, selected and tab-outline colours. The preset browser keeps its own parallel set, such as kBrowserPanelColor, kBrowserHoverColor and kBrowserTextColor, for the same visual roles. Keeping duplicates is the root of the inconsistency.

I'm moving the shared roles into the preset bar colour header and having the config header include it. The per-config duplicates go away, and the kick button switches to kLabelTextColor, kHoverShapeColor and kOverlayBrightTextColor. The alternative is to alias the old config names to the new ones. That would leave two vocabularies, so I'm updating every user instead: the group switch, the 2-way switch, plugin info text, drawCaptionRow, the news link button and the preset menu widgets. kConfigRowColor, kConfigAccentColor and kConfigWhite stay config-specific. The shared values may differ from the old config ones and still need a check against the earlier colours. A screenshot test of the hovered and plain button would pin this down.